When you export or print a signal plan chart, the file dialog opens with no suggested file name or folder, and the document carries no name beyond the chart title. The save dialog should propose a sensible location and name, based on the chart kind and the date, and remember it per window. Repeated exports then go somewhere predictable instead of starting from scratch each time.

Right now the chart view header declares ExportChartWithDialog, PrintChartWithDialog and PrintChart, each taking only a ChartModel and a ChartSheet besides a parent widget or a printer. Export calls QFileDialog::getSaveFileName with an empty start path. Print sets the document name from chart.Title and nothing else. The functions get no label, no date and no remembered folder, so they cannot propose a name. I also don't want every new output concern to run through the view widget's header, which has nothing to do with dialogs.

I'm moving export and printing out of the chart view into their own unit. The callers then pass one value holding the chart, its sheet, a label such as "Ist-Signalplan" and the current date, along with a SaveLocation. I'm not adding more parameters to the old signatures. Each form keeps its own SaveLocation unless the main window injects a shared one through SetSaveLocation. The view header then drops the QPrinter forward declaration, and the source file drops the dialog, printer and export includes. The Soll form also needs its kind selection factored out so the label can depend on it. Tests should check the proposed file name for each chart kind, that the extension still gets appended from the chosen filter, and that PrintChart still fits the sheet to the page.